When a window is shrunk to its least size, for example to fit a 1024 x 768 screen, a caption that wraps can shrink until only its first line shows in its row. Every wrapped caption in every window should keep all its lines visible, not just the two in the perturbation form.

Today only TFrmPerturb2N guards against this. In its constructor it gives LblNewDG and LblFit a least width of 40 average characters and a least height of heightForWidth at that width. Every other word-wrapped QLabel can still be squeezed to one line. This helper file already has FitFieldToText, which MorvaneForm::event calls for every QLineEdit on Polish, once the layout is complete. The general fix belongs beside it: a helper that MorvaneForm runs over every QLabel at the same point, replacing the per-form loop. Labels that do not wrap, and labels with no text, are skipped.

The least width is the larger of the caption's existing minimum and 26 average characters. The least height is the larger of its existing minimum and heightForWidth at that width. That way nothing set in the .ui file is ever lowered. Twenty-six rather than forty probably lets more windows fit small screens, but the perturbation form's captions now get the narrower width, and its fit on small screens needs a check. The shared test ExpectWholeTextsOnSmallScreens should assert that each visible wrapped caption's height is at least heightForWidth of its actual width, at each screen size.